The simulator round-trip test that reads back the events from a history key is too lax. Today, if the events list dialog never appears, the test quietly decodes the raw history itself and then only checks that some line anywhere mentions DUPONT and ACCES. So it can pass even when the program's own "Lecture Evenement" window is broken, and it says nothing about order or count. The test should read exactly what the user sees in that list and check the number of events, their newest-first order and the key fields of each row.

Right now read_events registers an on_next_modal handler inside the "dlg_3" handler and then confirms the collection date dialog. If the modal it catches is the window that owns hWndList, it copies every row, joins the cells with no separator and turns them into std::string via text_1252. If it is some other modal, it clicks button 1 and moves on, assuming the list has not been built yet. When nothing was collected, the function runs print_hist itself over ram and current_readback() with a hist_decoding state, so the lines come from the test's own decoding and not from the GUI. The assertion then only asks whether any line contains both "DUPONT" and "ACCES".

That fallback is the real problem. It hides any failure of the events dialog, because the test builds the expected text out of the same decoding code it is meant to check. The empty separator in the join also makes field boundaries impossible to assert. I'll drop the fallback entirely and wait for the list dialog by name, using when_up("dlg_20"), the same way the date dialog is already found. Inside that handler I read hWndList row by row, simplify each cell so padding whitespace doesn't matter, join the cells with '|', and close the list with button 2. Keeping QString instead of converting to std::string avoids text_1252 entirely, and QString's contains and startsWith read well in the assertions. If dlg_20 never shows up, lines stays empty and the size check fails loudly, which is what I want.

With the fallback gone, print_hist, hist_decoding, current_readback and ram are no longer used here. The includes that were pulled in for them probably go too: present/hist_lines.h and present/readback.h, plus base/key_names.h, base/parm_ram.h and keylink/key_memory.h. I still need to check that nothing else in the file depends on those headers before removing them. The comment above the remaining transfer/lock_image.h include becomes singular.

For the assertions I'll pin down the exact count of five events and the newest-first order. Row 0 is the history key itself and should contain "000010000006|HIST 64". Row 1 should start with "DUPONT|000010000003|ACCES|", which is DUPONT's access an hour earlier. Row 2 should start with "Programmation Habilitation". Using startsWith on row 1 fixes the leading columns while leaving the date and time columns free. The failure message prints the offending row through qPrintable.

One edge case: hWndList is still referenced directly inside the dlg_20 handler. That assumes the global list control belongs to that dialog by the time when_up fires. That is probably true, since the dialog is reported as up, but it is worth confirming. Everything after the read in the test stays as it was: the installation_text snapshot and reset_com_port.